When one byte of the converter's live stream goes bad, gets lost or slips in, the live log loses far more than the damaged frame. The reader takes many cycles to find the frame boundary again, and the good frames in between are dropped. After any corruption the reader should pick up the next intact frame within one frame's length, so only the frames the damage actually touches are missing. A link loss found at the same moment as a stop press must still reach the main window, which starts the reconnection. Otherwise the link is left half torn down.

Today ReadFrame reads a whole frame of LiveFrameSize bytes (19) every cycle and checks its CRC-8. On a mismatch it reads and throws away one more byte, and the next cycle reads 19 fresh bytes. Each mismatch therefore costs 20 bytes and shifts the phase by only one byte against the frame rhythm. A stray or missing byte leaves the reader several bytes out of step, and each step back costs a whole extra frame. Good frames go by unread until the phase comes round. The old test even names the cost: "a corrupt frame costs twenty bytes".

My plan is to keep the window and slide it. On a mismatch I memmove the buffer down by one byte, so the oldest byte goes and the other 18 stay, and I set a Sliding_ flag. The next cycle then reads only one byte. For that, ReadBytes has to write its Count bytes at the end of FrameBuffer and not at the start, or the single byte would land on top of the kept ones. A fresh read of 19 bytes still fills the whole buffer, so nothing changes there. One alternative is keeping the ReadBytes(1) drop and adding more reads, but that still throws away bytes that may belong to the next frame. Sliding checks every offset exactly once, so the next boundary turns up within one frame after the damage. The length check has to compare against what was asked for in this cycle, 1 or 19, not against LiveFrameSize. A slide that gets no byte then counts as a lost link. Sliding_ goes back to false on a good frame and on link loss, because the stream starts afresh after the reconnection.

Now each mismatch consumes one byte and not twenty, so CrcErrorLimit at 200 would declare the link lost after roughly 200 bytes of garbage. I'm raising it to 4000, which is about four seconds of stream by the header's reckoning. The comment should say that the limit now counts bytes rather than frames.

The second problem lies in LinkLost. It clears link->Connected, sets ResumeStreamRequest and then calls PostPending. PostPending gives up when StopRequested is set, which is right for ordinary messages, since they would otherwise reach a newer start. For the loss it is wrong. If a stop arrives in that moment, BusConnectionLost is never told, but the link flags are already cleared, and only the window's reconnection sets them again. So I'm adding PostLoss, which gives up only when the logger is going away (a new LoggerGone flag in TLogThreadState) or the thread is terminated. I'm also clearing Rxtx->ConverterConnected first, so that a stop pressed between the loss and the window hearing of it is refused, just as one pressed afterwards would be. A stop let through would go to a dead link and the reconnection would then resume the stream. This weakens the promise that the UI can always wait for a stopped reader, and the header has to state the exception. A stop already under way at that instant is left to the logger's bounded wait. After the post, if StopSeen() holds, LinkLost returns without the six filler samples, since the record is closed.

Edge cases: a frame cut short, its first byte lost, a stray byte before it, and a flipped CRC byte or flipped data byte. In every case all frames except the touched one should survive, and with a stray byte none are lost. CrcErrorCount should be back at 0 afterwards. A stall while sliding should end as a link loss and not hang.

For tests I'll run those corruption cases over a stream of frames 1 to 10 and assert on the Word0 values and the CRC count, then stop cleanly. Another test should pin down that each further mismatch consumes exactly one byte: a bad frame, five more bytes and a stall, after which the sixth slide finds nothing and the link is lost.